When a watcher starts a due note and then ends on its own, the launcher can take it for a hung watcher. It reports that the watcher "does not answer" and kills it, even though nothing was wrong. The launcher should recognise a watcher that is finishing normally after starting its note. It should not report or kill it, and it should simply start a fresh watcher on its next look. A watcher that is really frozen must still be replaced, and the launcher's report should name that watcher's process. False alarms and needless kills hide real hangs.

The existing test starts a watcher, lets a due note fire, and checks the shown notes. It then freezes the watcher it knows as `second` with SIGSTOP and waits for `answeringWatcher` to report a replacement. That only works if `second` is still the live watcher after it started the note. With a watcher that ends by itself after its launch, `second` is already gone at that point. Freezing it proves nothing, and the test would pass or fail for the wrong reason.

The real problem is probably a window of time around the watcher's own exit. The launcher looks for the watcher, finds it still registered or still reachable, gets no reply because it is shutting down, and treats that silence as a hang. So it prints "does not answer" and kills it. The cause is most likely in how the launcher decides that a watcher is hung, or in the order in which the watcher leaves the registry before it quits. I still need to read both sides to see which is cheaper to make reliable. Whatever I change, a watcher that is leaving must not look the same as one that is stopped.

I won't make the launcher more patient in general, for example by waiting longer before declaring a hang. That would only narrow the race, and it would slow down the replacement of a watcher that really is frozen. The frozen case has to stay quick and certain. So the distinction should rest on whether the watcher is ending, not on a longer timeout.

For the existing test, I wait first for the watcher that comes after the one that started the note. That one is idle, with nothing to start. I freeze that one, then expect a third to replace it. I also want the launcher's standard error to contain "the watcher (process %1) does not answer and was ended" with the idle watcher's pid. That pins down that the message still fires for a true hang and names the right process.

A new test covers the ordinary path. It uses libfaketime, and is skipped if the library is missing, with the clock set to 2031-03-20 10:00:00 and FAKETIME_DONT_RESET. It writes a note due at 09.59 that day. I start the watcher myself as a child of the test, so that its exit status is visible, and wait for its window in the registry. Then I start the launcher. The launcher's own watcher copy should find one running and end at once. Within 25 seconds my watcher must finish with NormalExit; if it is killed, its stderr goes into the failure message. Exactly one Kalvo should be running, and a new watcher other than mine should answer.

Finally I close the launcher through its tray window and wait for it to finish. Its stderr must not contain "does not answer". The tests expect that the note is started once and that the watcher ends without a kill. They also expect the launcher to replace the watcher without complaint and to keep reporting only real hangs.